The property and array access expression nodes (get property, set property, array get, array set) can be executed but cannot be written out to or read back from the compiled script stream. The other meta expression and statement nodes are gaining stream support at the same time. Until these four can round-trip too, any compiled script that contains a property lookup or an indexed access cannot be saved and reloaded. Each of them needs to serialize and unserialize its children and its property name in a stable order.

Right now the access expressions in this file only implement Execute. CMetaExprGetProp holds an object expression and a name, CMetaExprSetProp adds a value expression, and the array pair holds a collection, an index and, for set, a value. None of them knows how to persist itself. Sibling nodes such as the call, operator and loop nodes are getting Unserialize/Serialize pairs built on mo_stream, so these four have to follow the same convention or the stream will have gaps.

I am keeping the field order identical between reading and writing. The object or collection comes first, then the name or index, then the value. Names go out with WriteInt and come back through ReadName, which is how CMetaExprString and CMetaExprLocalVar handle them. Child nodes are written with WriteObject.

For reading I am using ReadRequired<CMetaExpr> for every child, not ReadChild. ReadChild is what the for-loop and binary nodes use for parts that may be absent. Here every operand is needed: Execute in ArraySet already passes value_ through ExecuteOrNull, but an access without a target or an index makes no sense as stored data. Rejecting a missing child at load time is the better choice. The header probably needs the two method declarations added for each class, and this file needs the mo_stream include.

A test should build each of the four nodes, serialize it, unserialize it, and check that the children and the name come back in the same positions. It should also check that a stream missing a required child is rejected during loading.